Camfetch's download window and its dialogs only ever show English, even when the user has chosen German or Spanish. Every other part of the language switch already works. The program's string table has no real entries, so each lookup falls back to the English text built into the code. The window, its status line, the overwrite prompt and the text band written onto exported pictures should all appear in German or Spanish when those languages are chosen. English should stay exactly as it reads today. Without this, the language setting has no effect in Camfetch.

Right now `camfetchStringTable()` is built from an entries array that holds a single placeholder, `{0, ""}`. Lookups go through `GetLangString`, which takes the id plus the current language offset. When that entry is missing or empty, it returns the caller's default text. So under offset 1000 or 2000, every Camfetch string misses and the English default comes back. The lookup path is fine; the table is simply empty.

I need entries for every id the download window and its dialogs ask for. That covers the caption, the folder, target and format options, the status and counts, the buttons, the image options, the palette bar and text band options, the status-line messages, and the overwrite dialog. Each id needs a German row at id+1000 and a Spanish row at id+2000.

Writing three flat `StringEntry` rows per string by hand would be tedious and easy to get wrong. A typo in one offset would quietly show English for that language only. So I'll write one record per id that holds all three languages side by side, and expand it into the flat entries at compile time with `expandLanguages`. The lens calculator's table is getting the same treatment, so both programs share the helper header. Keeping the three languages on one line also makes review easier: a missing or mismatched translation is visible right there.

The offset scheme only works if no id collides with another id's shifted copy. Every base id therefore has to stay in a band narrower than 1000, and ids must not repeat. I'll pin that with a `static_assert` that the ids are unique and lie within 101 to 692, which covers every id I actually use, from 136 up to 692. If someone later adds an id outside that range or duplicates one, the build fails instead of a wrong string appearing at run time.

Some strings are fragments that the code glues together. The caption is "<379> <665>", folder items end in "<count> <328>", the overwrite message is "<597>:" followed by a file name, and the text band is "<386> : value". The translations therefore have to read correctly as fragments, not as whole sentences. "Download Complete " keeps its trailing space in all three languages, because the code probably appends something right after it. Some words are identical across languages, such as Celsius and Fahrenheit. I still list them so that each language has an explicit, non-empty row.

The English column should match the defaults the code already passes. Then offset 0 looks the same whether the lookup hits the table or falls back, though I should still check the call sites for that. For tests, the general lookup behaviour is already covered elsewhere: id plus offset, falling back to the default on an empty or missing entry. For this table I'd add checks that a few sample ids resolve to their German text at offset 1000 and their Spanish text at offset 2000. I'd also check that an id absent from the table still returns the default. Uniqueness and range are enforced by the compile-time assertion.